When a pop-up menu is open and main-queue work, such as an incoming URL, shows a sheet or an alert, the menu stays open and eats the keys typed meanwhile. The menu should close at once and choose nothing. The keys should go to the sheet or alert that took over.

In NSWindow, beginSheet records the attached window and its completion handler but does nothing about a menu that is currently tracking. A pop-up menu open while a DispatchQueue main async block begins a sheet keeps its tracking loop going underneath the new sheet. It then consumes the queued down-arrow and return, so it picks an item while the sheet waits. The fix is to cancel the current menu's tracking at the start of beginSheet, through MenuDriver::cancelCurrentTracking. The alert path calls the same function, so sheets and alerts behave alike. Doing it in beginSheet rather than in each caller covers every sheet.

The application now also posts an applicationDefined event to wake a modal wait. NSWindow::sendEvent switches on the event type, so it needs a case for this new kind that simply returns. A test should show that popUpMenu returns nullopt for both a sheet and an alert. It should also check that the new window is key and that both keyDowns are still queued.